Building an axis-aligned box for a Box primitive takes eight hand-typed corners, or a private test helper that only makes square-footed boxes standing on z = 0. Any box with arbitrary extents on all three axes should be easy to build, with the same corner order as now, the first vertex in its own colour, and back-face culling by default.

Today the only help for building box corners is a local helper in the test fixtures, BoxCorners(x, y, s, h, color). It calls Positions with mode 0 and cull 2. It puts vertices 0-3 on the bottom face at z = 0 and 4-7 directly above at height h. The footprint is always a square of side s, and the first vertex carries a 1 in its fifth field. That helper cannot describe a box with a non-square base or one that does not sit on z = 0, and nothing outside the fixtures can reach it.

I'll give the writer library a BoxCorners taking two opposite corners, (x0, y0, z0) and (x1, y1, z1), plus a colour and a cullMode that defaults to 2 in the header. It keeps the same ordering and the same first-vertex marker, and it leaves version and mode at their WVertexList defaults. Taking both corners, rather than an origin plus one size per axis, keeps callers explicit and makes degenerate or inverted boxes the caller's choice. The fixture helper then goes away. Its two calls become BoxCorners(100,0,0,140,40,30,kRed) and BoxCorners(100,0,0,130,30,20,kGrey), so the output should not change. A test should check that the written Box shapes match their earlier bytes exactly. While I'm in the header I'll also add {} initialisers to the member fields there that have none.